Every mvl run lingers at the end for about 2.5 s after its last command has been answered, because the connection is closed through the library's Shutdown export and that export's fixed waits. A script that sends one command per run, or opens several runs in a row, pays this delay each time. Each run should finish as soon as its commands have their answers, costing little more than starting the program. The monitor must still be told the connection is over and the connection must still be released.

Today a Session takes its Target and timeout, creates its message window, and its destructor calls MVLSystem_Shutdown on the handle if open_ is set, then destroys the window. The blocks it hands out are kept until after that shutdown, which returns whatever is still attached. The delay comes from the Shutdown export, which keeps 2.5 s of fixed waits for its callers. Nothing in mvl needs those waits: by the time the session ends, every command has been answered.

The export can't be told to wait less, and skipping any close at all would leave the monitor without the Shutdown command. The library already ends the connections of a thread that finishes without calling MVLSystem_Shutdown. It sends the monitor Shutdown and releases the connection as soon as its workers are done, with no fixed waits. So I let the connection end with the thread that opened it and remove the Shutdown call from the destructor. That makes the Session's lifetime longer than the thread's. It has to be built before the thread starts and destroyed after the thread has been joined, so its window and blocks stay valid while the thread's end hands back what is still attached.

Because the printer is resolved after construction, the constructor keeps only the timeout. A setTarget call supplies the target later, and isOpen lets the caller see whether the connection came up. The header comments about the shutdown need rewording. The run code needs restructuring so that Session lives in the caller and the worker thread only opens the connection and runs commands. A failed open has to be handled too, and there the thread's end probably has nothing to release.

A test should check three things. The destructor never calls Shutdown. The window and blocks are destroyed only after the thread is joined. A single command like drawer 1 costs about the same as the mvl --version floor.